The static analysis run over the project reports warnings in this file. In presentViewController and dismissViewController, a lambda names a local or parameter "host" that shadows the outer "host". In addChildViewController, the "keep" copy of the child is flagged as an unnecessary copy. We want this file to pass the checks with no warnings left. The behaviour must stay the same, and the copy that keeps the child alive must stay, so that real findings are not buried under noise.

There are two kinds of findings here. In presentViewController, the completion lambda captures weakHost and then declares "auto host = weakHost.lock()" inside. That hides the enclosing "host" shared_ptr. In dismissViewController, the lambda passed to bindWeak takes a "ViewController& host" parameter, which hides the outer host the same way. Neither case is a bug, since the inner name is the right object. Still, the shadowing makes it easy to misread which one is used, and a later edit could capture the outer strong pointer by accident. That would defeat the point of holding the host weakly. I'll rename the inner ones to liveHost and presenter and touch nothing else. The presenter rename has to cover every use in the lambda body: the presented_ check, the reset, and endAppearanceTransition.

The other finding is "auto keep = child" in addChildViewController. The checker thinks the copy could be a const reference. It can't. child->removeFromParentViewController() may drop the former parent's reference, and child is only a reference to the caller's shared_ptr, so keep is what pins the object. Removing the copy would bring back a lifetime hazard. So the copy stays, with a NOLINT for performance-unnecessary-copy-initialization and the reason moved onto its own comment line. View::attach's keep copy probably gets the same treatment. No test is needed beyond the existing suite passing, since behaviour doesn't change.